When the persisted store cannot be opened, the player quietly keeps its state in memory, and the host only ever sees a log line. There is also no way for a host to state its own device class, integrity check or model identifier; the player always uses this machine's facts. Hosts need to find out why the store fell back, and need to supply their own device facts so that the device profile and the program-restriction rules describe the real device.

Right now makeRealPlatformServices calls SqliteKeyValueStore::openOrFallBack with only the path. Whatever went wrong is logged and then lost, so the player object has nothing it can report. It also always builds a fresh LinuxDeviceInfo. That ignores any host input, and it probably doesn't match the process-wide device facts that ORVDevice serves either. My plan is to add an optional storeProblem string to PlatformServices. openOrFallBack will take an out-parameter, and I will set storeProblem only when the message is non-empty, so a store that opens fine leaves it unset. PlatformOptions gets deviceType, integrityCheck and modelIdentifier, each optional, mirroring LinuxDeviceInfo::Options.

If any of those options is set, I'll build a LinuxDeviceInfo from them, snapshot it, and install it with setCurrentDevice. deviceInfo then always comes from currentDevice(), so the device profile and the restriction rules draw on the same facts. I prefer that over handing a one-off device to services alone, because the profile reaches the backend through the process-wide path. The side effect is that the host's facts replace the process's facts globally, and the header comment should say so. The Orlevo constructor has to copy storeProblem and log it. The public Options type needs device fields, and its device class has to be mapped to DeviceType. Tests should check that the snapshot asks its source only once, and that host facts replace the process-wide ones.